The shared path-text header for core exposes more than its callers need: a path display function, a generic text-cutting helper, the limit constant and the truncation marker. Only the bounded display text belongs there. Other code should get generic text bounding and the platform display form from their own proper homes, not through this header.

Today the header includes the bounded-text base header and re-exports kDisplayPathTextLimit, kTruncatedMarker, display_path and cut_text_with_marker next to display_path_text. The scan code uses cut_text_with_marker only to bound a logged error string. That has nothing to do with paths, so it should call util::truncate_characters_with_marker with util::kBoundedTextMaxCharacters directly and include base/bounded_text.hpp itself. normalized_path_depth walks display_path's components. It can use platform::platform_display_form instead and drop its include of this header. I keep display_path_text and reword its comment so it covers the display form itself.

Since the header no longer pulls in bounded_text.hpp, anything that leaned on that include transitively probably breaks, and I still need to check every includer. The tests that check kTruncatedMarker's size and compare display_path directly go away. The remaining tests should still pin the 8192-character cut with the "…[truncated]" suffix, the dropped verbatim prefix on windows, and U+FFFD replacement of invalid bytes elsewhere.